The unit build pop-up and the unit detail pop-up each carry their own copy of the same binding. Each rests the unit picture on its resting frame and makes the next/previous stepping buttons repeat while held. The copies can drift apart. Both pop-ups should bind these from one shared place so they behave alike.

Today UnitBuildPopup::BindControls looks up UNITPIC on the current form. If it is a BitmapControl, it sets its frame to kUnitPictureRestingFrame. It then ORs kCtlAutoRepeat into the flags of NEXTBUT and PREVBUT when they exist. UnitDetailPopup::BindControls does the same, except it spells the flag through a local alias, kSteppingRepeat. Nothing ties the two together, so a change to one pop-up's stepping or picture would quietly miss the other. I'll put one helper next to ShowTechPicture, beside the shared unit picture constants. It takes the form and keeps the same null checks: a missing picture or a missing button is skipped, and a non-bitmap UNITPIC is left alone.

The build pop-up then calls the helper in place of its inline code. The detail pop-up does the same and drops its alias. The helper's file needs the control-bits header for the flag. A test should check, for both pop-ups, that after binding the picture sits on the resting frame and both stepping buttons carry the auto-repeat flag.